Reader tests have no shared way to turn one of our decoded bitmaps into plain RGBA pixels for comparison against Pillow or ImageMagick. Nor is there a uniform way to skip a test when Pillow is missing. Both are needed so every newly registered format reader (PCX, SGI, PSD and others) can be cross-checked the same way.

The test helper header already declares TRgbaPicture, HavePillow, LoadWithPillow, LoadWithImageMagick and SamePixels. So reference decoders can produce pictures, but nothing turns our own TDIB into the same top-row-first, four-bytes-per-pixel form. Each reader test would otherwise write its own conversion. Since many readers are now being registered in AllReaderClasses, I want one PictureOf(TDIB&) declared here. Because it takes a TDIB, the header now needs image/DIB.h.

The conversion goes through GetStorePixel, so indexed bitmaps come out as colours through their palette, which matters for the PCX bit-plane and palette fixes. Alpha comes from the fourth byte of each pixel only for 32-bit bitmaps and is 255 otherwise. An empty bitmap gives an empty picture. I'll also add a TILVORN_REQUIRE_PILLOW macro that calls GTEST_SKIP with a message naming python3-pil, so machines without Pillow skip those tests rather than fail them.